Headless scripts and tests can reach only the main dialog today. A tool window such as white balance or noise processing, once opened with its key, cannot be read or driven. After a modal box like About closes, nothing of it is left to inspect. Keys pressed in a tool window also do not reach its main dialog's logic, and ending a modeless window does not destroy it. The headless runner should let scripts address the main dialog, an open tool window, or the last About box (read only) with a `window ID` line. It should also behave as real windows do, so that tool-window workflows can be tested.

Right now `runModalDialog` builds the `HeadlessDialog` on the stack. It runs it, forces it closed with result 1 if nobody ended it, calls `handler.onDestroy()` and returns the result. After that the dialog is gone. `createModelessDialog` ignores its owner argument, and the dialog it creates never learns it is modeless. So its handler never hears `onDestroy` when it ends, and key pre-translation cannot walk up to the owning main dialog. For the script runner to print or check the About box after it closed, the dialog object has to outlive the call.

For the modal case I keep it in a `unique_ptr` and read the result before moving it into a per-template `lastModal_` map. A newer run of the same template replaces the older one. Only its controls are meaningful afterward, because its handler has already heard `onDestroy` and may be gone. The lookup therefore hands out a const pointer, and the runner must only read from it.

For modeless dialogs I pass `dynamic_cast<HeadlessDialog*>(owner)` and a modeless flag to the constructor. The owner may be null or some other kind of window, and the cast then gives null. `openModelessDialog` returns the first open dialog with a matching template id and skips ended ones, which stay in `modeless_`. Tests should pin down several things: a script that opens white balance with Ctrl+Alt+W can address window 167. Window 100 after About can be printed but not clicked. Addressing a closed tool window fails with "is not open". A key in the tool window reaches the main dialog's logic.